The check that a text item shows server-supplied text exactly as written lives inside one main-window test. That test lays the text out once more as a plain Text and compares the two. Other page tests need the same check, so it should be a shared test helper. It should also cover eliding and report any mismatch in readable form.

Today, updateDialogShowsServerTextsAsTheyAre builds a plain Text component itself. It copies font, padding, lineHeight, wrapMode, width and text from the shown item, then compares content width, content height and line count. A separate QCOMPARE checks textFormat. None of this can be reused, and elide is not copied, so an eliding item could differ from its reference without the check noticing. I want to declare a helper in the shared window-test header next to saveScreenshot and evaluateInPage. It takes the shown item and returns an empty string when the layouts agree. Otherwise it returns both layouts, so a test can write QVERIFY2(difference.isEmpty(), …). Returning a string fits better than asserting inside the helper, because QVERIFY only returns from the function it is written in. It also lets the caller choose its own message.

The helper should put textFormat into the layout string. That way one comparison also catches rich or styled text. It should create the reference invisible and parent it to the window's content item. It should copy a property only when the shown item reports a valid value. It should return a message for a null item or a component error instead of crashing. Moving the code means PrintableText and QQmlComponent become includes of the support source and leave the main-window test. The existing update-dialog test then drops to the helper call for its message and notes texts. That test should still fail when a tag gets swallowed, a line break gets folded or a format differs.